Importing a large GPX file into a big library is slow. Storing each cache and its logs seems to cost far more than the raw insert floor that the benchmark measures. Imports should run much closer to that floor, so that large libraries do not take ages to load or reload.

The header of ThreadParseGPX gives the run no say over the connection's page cache. On a large library the index pages for caches, logs and list memberships probably get evicted and then read back from disk again and again. I want one page-cache size in KiB that applies while a run lasts. RunCacheKiB is public because the benchmark's floor has to set the same pragma cache_size; otherwise the comparison is unfair. The run needs to restore the previous size when it ends, and that part of the source still needs a look.

Per-cache work also rebuilds things that do not change during a run. Storing a cache gets its own storeCache(GPXWaypoint), which fills the row from the map. The log upsert SQL, the "same log" check SQL and the four log column names (date, type, finder, text) are worked out once per run and kept in members instead of being rebuilt for every log. A test should import a file twice and check that the logs and caches stored are identical. That includes logs whose ids clash with another cache's, which get their own ids below every stored one.